The Feedback entry in the main menu bar needs to open the feedback dialog as a modal window attached to the menu bar. Once the user cancels, the dialog should be gone rather than left behind as a child object. This behaviour has no test yet and should get one.

The existing Feedback tests cover the dialog on its own. One of them checks that after exec() the dialog deletes itself and leaves no Feedback child on its parent. Nothing yet checks the path a user actually takes, which is triggering the menu action. The neighbouring Updates tests are gaining a similar menu-entry check, so I want the same kind of check for feedback. I need to check that MenuBar gives the action the object name "menuFeedbackAction". I also need to check that it creates the Feedback dialog as its own child, runs it modally, and lets it delete itself when it closes.

Since exec() blocks inside trigger(), I queue a zero-delay QTimer::singleShot on the bar before triggering. The queued callback finds the Feedback child and records whether it is modal and visible. Then it clicks the "cancel" button. If no dialog turns up, the callback skips the click. trigger() then presumably returns without blocking, and the test simply fails on the shown flag. After trigger() returns, I verify that the dialog was shown. I use QTRY_VERIFY to allow a deferred delete before checking that no Feedback children remain on the bar. A TestFolder keeps the test isolated, and the bar is built with a nullptr parent.